Sealing pinholes costs too much on meshes that are already closed, and closed meshes are the usual input. Today every such mesh pays for a full pass over all triangle sides, with a use-count lookup for each side, only to learn there is no boundary at all. Triangles on parts of an open mesh far from any hole pay the same way. I want closed meshes to return from sealing almost at once and open meshes to do less lookup work. The set of boundary sides and the sealed results must stay exactly the same.

Right now seal_pinholes builds EdgeUseCounts and then loops over every triangle's three sides. For each side it calls counts.count(s, v), and that lookup scans the lower vertex's run of higher_ entries in the sorted edge table. The function returns 0 only after that loop, when boundary comes out empty. So a closed mesh pays for up to 3 × triangles lookups just to find nothing.

The sorted table already holds what I need. Within each vertex's range begin_[lo]..begin_[lo+1], equal higher_ values sit next to each other, so an edge used exactly once is a run of length 1. I'll add a single pass over the table that counts those runs and flags both endpoints in a per-vertex byte array. That array has max_index + 1 entries, the same size as the counts table. If the count is zero, I return 0 right there, which replaces the boundary.empty() test. I could instead have the pass emit the boundary pairs straight away, but the table drops orientation. The walks depend on the (v, s) direction that comes from each triangle's winding, so I keep the triangle loop. I only guard it with on_boundary[s] && on_boundary[v] before calling count. A side with both ends flagged can still be used more than once, so the count check has to stay. The filter only skips sides that cannot be on the boundary, so the boundary list comes out in the same order as before.

Tests should cover these cases. A closed mesh returns 0. An open mesh with one hole seals exactly as it does today. A non-manifold edge used three times is not treated as boundary. Two boundary vertices joined by an interior edge do not add a false boundary side.